Every time a document's parameters are written, the whole tree gets an extra pass up front to number its images, even when the project node refers to no image at all. Large documents pay for that pass on every write. Skip it when the project uses no image, while keeping image numbering exactly as today.

Today `WriteParameters` calls `NumberImagesOf(root)` before asking the project for `ScriptStatements`. The order matters because the tree's text is written children first, so headline images must get lower numbers than the project's own. Pre-numbering guarantees that, but it walks the tree even when the project names no image. In that case the numbering walk that follows handles everything anyway. I could try to find out ahead of time whether the project refers to images, but there is probably no cheap query for that. Instead I'll build the statements first and look at `imageList`: if it is still empty, the statements stand and no up-front walk is needed.

If `imageList` is not empty, the project has numbered its images ahead of the headlines'. So I call `ClearResourceLists`, run `NumberImagesOf(root)`, and build the statements again. This relies on `imageList` being empty on entry. That probably holds, but it needs a check, as does whether `ClearResourceLists` clears anything else that should survive. A test should pin down that the numbers come out the same as before in two cases: a project with an image plus headlines with images, and a project with no image.